Three benchmark sources each keep their own do-nothing implementation of SearchWindow. Two are called NullWindow and differ only in whether the shop address is passed to the constructor. The third is a QuietWindow whose address is assigned as a public field. Whenever SearchWindow gains or changes a method, all three copies need the same edit. The benchmarks should share one null window that can be built with or without a shop address.

Today the harvest benchmark defines a NullWindow in an anonymous namespace. Its constructor is default, it stores the shop address, counts rows in AppendRow and RemoveAllRows, and passes cell text to benchmark::DoNotOptimize so the harvester's writes are not optimised away. The market benchmark has a near-identical class whose constructor takes the shop string. The walker benchmark has QuietWindow, which returns a public address field, ignores SetShopAddress and always reports zero rows. Three copies of sixteen overrides each will drift as SearchWindow changes.

I'll move a single NullWindow into a shared benchmark header under a bench namespace. It gets both a default constructor and one that takes the shop address, and it keeps the richer behaviour: stored address, row counting and DoNotOptimize on SetCell. The harvest benchmark uses the default constructor. The market and walker benchmarks pass the address to the constructor, which replaces QuietWindow's field assignment. For the walkers this means SetShopAddress now stores the value and RowCount now counts rows. I should check that the walk code doesn't depend on RowCount staying zero or on the address staying fixed. Each file includes the new header, and the walker benchmark no longer includes capture/SearchWindow.h directly. I also need to make sure the header is reachable from the benchmark build target. A test only needs to confirm that all three benchmarks still build and run with the same results.